When a `try` body fails, say out of memory, the values its locals held stay in their slots while the catch runs and afterwards. The memory the body filled is never freed. The catch handler and the code after it should find that memory available again, in both the tree-walking engine and the bytecode engine.

In the lowerer, the Try case lowers the body with `block(t.body)` and records nothing about which frame slots the body's locals occupy. Later, TryNode::exec catches the failure, turns it into a message and runs the handler, but every slot the body filled still holds its value. After an out-of-memory failure, the memory that caused it therefore stays pinned. To free it I need the body's slot range. The body's locals start at `next_slot_`. Their end is the high-water mark reached inside the body, and this may be larger than `next_slot_` once the body's nested blocks close. So I save `max_slots_`, reset it to `next_slot_`, lower the body, and record `max_slots_` as `body_end`. Then I restore the outer maximum with `std::max`, which keeps the frame size correct.

TryNode gets `body_first` and `body_end`. On failure, exec nulls that range before it stores the catch variable. The catch slot is allocated after the body, but from `next_slot_`, so it can fall inside the range. The code generator needs the same treatment using `locals_` and `locals_high_`, emitting null stores on the catch path. A test should fill memory inside `try`, fail, and then check that the catch and the code after it can allocate again. A second test should check that nested blocks inside the body are also cleared.